The main window restores its saved left, top, width and height from the settings store at start-up, but it trusts almost any text that parses as a number. A hand-edited or damaged store can hold values such as "nan", "inf" or "1e30" for a position, or zero, a negative number or an enormous number for a size, and the window then opens broken, unreachable or impossibly large. Such values should count as not stored and fall back to the defaults. A size larger than all the screens together should be cut down to fit. Ordinary saved values, including positions somewhat off-screen, should still be restored.

Today frmMain::Form_Load calls storedTwips for all four keys. storedTwips gets the text from settings::GetSetting, trims it and calls toFloat. It falls back to the default only when the parse fails. So any text that parses is accepted, whatever its value. As far as I can tell, Qt takes "nan" and "inf" as valid numbers. A huge value parses too. Nothing checks whether a width or height is positive, or whether a size is larger than any display could show. The query form has its own storedPosition with the same weakness, using toDouble. Adding a shared settings::GetNumber, which returns the default when the value is not finite or lies outside a given range, fixes both call sites in one place and avoids a second copy of the parsing code.

Positions and sizes need different rules, so I want two helpers in place of one. storedPosition keeps any finite value within plus or minus 1e8 twips. A window slightly off-screen is still restored, but absurd magnitudes fall back to the default. storedSize requires at least 1 and at most 1e12, so zero and negative values become the default. It then clamps the value to the primary screen's virtualGeometry, converted with pixelsToTwipsX or pixelsToTwipsY depending on the axis. virtualGeometry covers all screens together, so a window spanning two monitors is not cut down. When primaryScreen() returns null, I skip the clamp and use the range-checked value. The result is computed as a double and cast to float at the end. The 1e8 bound fits easily in a float.

Tests should pin down several cases. "nan", "inf", "1e30" and "abc" for MainLeft should give 1000. "0" and "-5" for MainWidth should give 6500. A very large width should come back as the desktop width in twips. An ordinary stored value, including a moderately negative left, should come back unchanged. The query form's positions deserve the same checks.